Running `zel --help` from a terminal with no display does not print the usage. It fails instead, because the help is only answered once the graphical toolkit has started. There is also no `--version` option. Both should print to standard output and exit with status 0 even without a display, so that scripts, packagers and users over SSH can query the program. The usage text should stay the same as the one the program shows normally. In addition, an installed copy under /usr does not find its shared `zel.def` defaults, because it only looks beside the executable.

Today `App::OnInitCmdLine` calls `wxApp::OnInitCmdLine`, which supplies the toolkit's standard help and verbose switches, and then adds the optional, repeatable `zel-file` parameter. Parsing and the help answer happen inside the toolkit's startup, which probably needs a display connection first. Without one, `--help` never gets as far as printing the usage. `defaultsConfigPath` only returns `zel.def` beside the executable, which is wrong for a program installed into /usr/bin with its configuration in /etc.

I want `main` to answer the information options before the toolkit is touched. To avoid two usage texts that drift apart, I am moving the option list into a static `describeCommandLine` that both `OnInitCmdLine` and the early path use. It cannot call the inherited `wxApp::OnInitCmdLine`, so it declares help (with `wxCMD_LINE_OPTION_HELP`) and verbose itself. They keep the names "help" and "verbose" that the toolkit's own handling looks for, so normal startup behaves as before. For help, the early path builds a plain `wxCmdLineParser` from argc/argv only to get `GetUsageString`. This probably does not need the GUI. A static `versionLine` formats the numbers from `AboutDialog`.

The early scan is deliberately loose. It stops at "--", so a file literally named `--version` after it is left alone. It accepts `-h` anywhere, so `-h model.zel` still gives the usage. If both options are present, version wins. Anything else returns nothing and startup continues. Combined short switches such as "-hv" are not recognised by this scan; those would fall through to the toolkit as before. A failed flush of stdout returns status 1, so a closed pipe is not reported as success. I also handle "version" in `OnCmdLineParsed`, setting `commandLineExit_` to 0, in case parsing ever reaches the toolkit with it. Otherwise the new switch would be accepted and silently ignored.

For the defaults, the file beside the executable stays first, so build-tree and portable runs are unchanged. Only when it is missing and `ZEL_SYSCONFDIR` is defined does the path point into that folder. The build files still need a look to make sure the macro is defined for installed builds, and the header comments need updating. An end-to-end test should run the built program with DISPLAY and WAYLAND_DISPLAY removed. For `--version`, `--help` and `-h model.zel` it should check status 0, a first stdout line starting with "zel 1.10.0" or "Usage: zel", and empty stderr.